The FTP password in the Options window's Announcing tab and the password the result publisher uses are not kept in step. A password the operator gave at the first upload does not show up in the Options field, and a password typed into that field does not reach the publisher. Both places should hold one password for the run, and the publisher's server replies should appear in the tab's header and detail boxes. The password must still never be written to the settings file.

At present T_Options builds the Announcing tab with a masked EditFTPPassword field. FTPPassword() only reads whatever the operator typed into it, and nothing links that text to the ResultPublisher that Program owns. So there are two unrelated copies of one secret. Which copy is used depends on where the operator entered it. The header comment on FTPPassword() describes it as the password "as typed in this run", and that wording goes stale once the field can also be filled from the publisher.

I will give T_Options a setter that fills the field, and a signal that fires when the operator types into it. The signal should hang off QLineEdit::textEdited, not textChanged. textEdited fires only on user edits, so when the publisher's password is pushed into the field with setText, nothing echoes back. That avoids a feedback loop. The window that owns the options dialog then has to do the wiring, which still needs a look. On opening Options it seeds the field from Publisher().FtpPassword(). It forwards edits to SetFtpPassword, and it connects the publisher's RepliesChanged to the existing ShowPublishReplies so MemoHeader and MemoDetail follow.

The test should cover the whole round trip. It sets a password on the publisher before the dialog opens and expects the field to show it. It types a new one and expects the publisher to hold exactly that text, which also shows that clearing the field first does not leave stale text behind. It emits a reply and checks that the header and detail lines land in the memos, joined by newlines. Finally, after closing Options, reading FTPPassword under the "Announceing" section of the settings file must give an empty string. That section name's spelling is unclear, but it is the key the test reads.